The 3D canvas only reports wall-clock time for the last geometry rebuild. That figure mixes in waiting and scheduling, so it can't tell us how much processor work a rebuild costs. Expose the processor time spent on the last rebuild alongside the existing build timing, so performance can be judged more reliably.

Right now RebuildIfNeeded returns early when the geometry is clean and the scene signature is unchanged. Otherwise it takes a steady_clock start, clears and refills m_geometry, records the element counts, releases the arrays and stores the elapsed wall time in m_buildSeconds, which LastBuildSeconds exposes. Wall time can't separate real work from the thread being descheduled or blocked. I'll take a std::clock() reading next to the existing start and store the difference divided by CLOCKS_PER_SEC in a new member, m_buildCpuSeconds, at the same point m_buildSeconds is written. I'll also add a getter beside LastBuildSeconds in the header and include <ctime>.

std::clock measures processor time for the whole process, not this thread. Its resolution depends on the platform, so small builds may read as zero. The early return leaves both values at their previous build, which is consistent. A test should check that the new value starts at 0, becomes non-negative after a forced rebuild, and stays unchanged when nothing is rebuilt.